When a setting is added to an INI section whose last entry ends the file without a trailing line break, the new line must not run onto the old value. It must land on its own line with the file's CRLF breaks, and every other byte must stay the same.

The IniUpdate table already covers adding a whole new section to a file without a final break, but only with LF breaks. It has no case for adding a key inside an existing section whose last entry is the file's unterminated last line. The updater probably inserts right after the section's last entry. If that entry has no break, the new line could be glued on as "a=1c=3", or the break it adds could be a bare LF in a CRLF file. Either way the file would be corrupted or its style would be mixed. I still need to check how the insertion point and the break style are picked in that path.

The right result keeps "[S]\r\na=1" as it is. It first ends that line with the file's own break, CRLF, then writes "c=3\r\n". I want the break copied from the file's existing lines, not a fixed "\n". I am adding this as a row in ChangesOnlyTheLineItSets so the expected bytes are exact: "[S]\r\na=1\r\nc=3\r\n". This row sits between the LF new-section case and the first-of-duplicate-keys case.